The main window's controls are looked up by name strings ("cmdAbout", "Trap", "Text_s", and so on) through a name-to-widget map, cast at run time. A misspelled name or a control of the wrong kind fails only when that code runs, and sometimes fails silently. Special cases are keyed on names too: the read-only message fields, and the dash-dot-dot line sample. I want every control the code refers to checked when the program is built, so that the table and its users cannot drift apart.

Today each entry in the control table holds an objectName and a parent given as the container's name string. The window builds each widget, puts it into a name-keyed map, and later finds widgets through helpers such as element(), option() and kaestchen(). Special behaviour is tied to names: Text1 and Text2 become read-only because their names match, and a line is drawn dash-dot-dot when its name ends in "_1". None of this is checked until run time. The panel description is a set of const char* names as well.

I will give each entry a place to be stored in the Steuerelemente struct. That place is a function pointer that writes the created widget into a typed member, plus an array index that is -1 for single controls. The parent becomes a function that reads the container member back from the same struct. In the table source, a macro builds the member pointer and the name from the same token, so the objectName cannot differ from the member, and a name with no matching member does not compile. The member's type also gives the expected widget kind. A logic_error is thrown when the dynamic_cast finds the widget is of another kind, so a mismatch is caught at startup and not later. I am adding a separate Meldung kind so that read-only becomes a property of the kind rather than of a name. The line style keys on ablage.index == 1. Labels nobody refers to get no ablegen, and the creation loop checks for that nullptr. Grau moves into the header because the panel code needs it for the computed fields.

Containers still have to come before their children, because the parent function reads a member that must already be filled. The comment about stacking order goes, since stacking probably no longer follows table order. A test should check that every table entry with an ablage ends up in a non-null member, that the element-of-an-array indices fit within the arrays, and that each objectName matches its member.